Every caller that runs database work behind the wait dialog has to supply the wait text, keep a local error slot, compare against the cancelled outcome and rethrow the error itself. That boilerplate repeats and invites mistakes. A single shorthand is wanted that uses the program's standard "awaiting database answer" text and reports plainly whether the work finished or the user gave up.

Right now RunDbWorkWithWait takes the work, a display text, an out-parameter for the error, an optional afterCancel callback and a bound in milliseconds. It returns a DbWaitOutcome, and it fills the error only in the finished case. Each caller has to choose a text and handle the outcome and the exception_ptr by hand. I am keeping that general function for callers that need a custom text. Next to it I am adding a thin wrapper. The wrapper uses ProgramText(ProgramTextId::DbAnswerAwaited), which means including the program-texts header here. It returns false on Cancelled, rethrows the stored error when the work finished with one, and returns true otherwise.

The header declares the wrapper with defaults: an empty afterCancel and boundMs of 0. Those are passed straight through, so the meaning of a zero bound stays whatever RunDbWorkWithWait gives it. I probably should migrate the existing call sites to the wrapper and check each one. Tests should pin three things: true after clean work, the work's exception reaching the caller unchanged, and false on cancel with afterCancel receiving the work's eventual error.